The command-line info tool can print counts and normals for a model file, but it cannot report the model's measurements. I want it to give the bounding size, unit, surface area, volume (or say the mesh is open), number of parts, boundary and non-manifold edge counts, and degenerate faces. These should come out in the file's own coordinates, whatever the format and however many axis swaps are asked for, so that a user can check a print or a scan against its real dimensions without opening the GUI.

Today the info tool loads PLY, OFF and OBJ files and can print normals, with a swap option that turns the axes. Models are normalised into [-1, 1] when they load, so any size or area worked from the stored vertices would be in drawn units, not the file's. The model layer is gaining a frame that maps drawn positions back to file coordinates and computes facts about the model. The status bar is gaining the size, such as "10 x 20 x 40". The CLI needs a mode that prints those facts as plain key-value lines. The user asks for it by name, so the option is --measure.

The output has one fact per line: size, unit, area, volume, parts, boundary-edges, non-manifold-edges and degenerate-faces. Volume reads "open" when the mesh is not closed. Swaps should permute the size, so one swap on the 10×20×40 box gives 20 40 10, while area and volume stay the same. A point cloud has zero area, is open and has no parts. Its size has to come from the file's extents, so 0.5 0 0.25, and not from the normalised box. A file with two triangles, one of them with repeated vertices, should count as two parts with six boundary edges and one degenerate face. That is probably because the degenerate face still counts as a component of its own. I still need to check exactly how the facts code defines parts.

The test goes through a table of rows over the existing box and open-box PLY fixtures, plus an inline OFF file and an inline OBJ file. For each row it checks that the exit status is 0, that the output matches exactly, and that standard error is empty. Combining --measure with --ply should be a usage error with status 2, since the two outputs conflict.